The main window handles too much of the Channels work itself. It reads the IndexNow settings file and Google's service account key. It decides what happens when either cannot be read. It runs the Channels window and saves what it leaves. It also words every problem for the user. Other faces of the program need to load and save the channels by the same rules, and today they cannot reuse them.

The rules should live in one place outside the window, and they must not change:
- A settings file that cannot be read is never saved over.
- Google stays off when its key cannot be taken.
- A key chosen in the window is kept.

The window itself should only ask the user and report what went wrong.

Today the main window has its own LoadChannels, a TakeGoogleKey that fills a ChannelSettings, and a TellKeyNotTaken that words a KeyProblem. It tracks an unreadable settings file in indexNowUnreadable_. The Channels dialog's source includes the engine headers for the service key, IndexNow and the key check directly. The choices that matter are decided next to the message boxes that report them:
- reset the settings when the file is unreadable
- read the key only while Google is on
- show the account of a kept key even while Google is off
- skip the save when the file was unreadable at start

No other face can reach those choices without a window.

I want the app layer to make the decisions and hand back plain results. ChannelsLoaded and ChannelsSaved each carry the file paths, the FileResult and KeyProblem, and the channels that result; KeyKept carries the file path and the FileResult. The ui layer then only turns those results into messages. I considered keeping the logic as main-window members, or pushing it into RunStarter. RunStarter now hands its channels and history to the session, so it is not meant to own policy either. The Channels dialog's source already owns the Google key texts, so the wording goes there. Two free functions are the window's whole interface: TellChannelsLoaded and EditChannels.

EditChannels must keep a strict order:
1. Show the dialog with KeptGoogleAccount, so a key kept while Google is off still shows its account.
2. Return nullopt on cancel, keeping nothing.
3. On OK, keep the chosen key first.
4. Set the daily job.
5. Call SaveChannels.

The order of steps 3 and 5 matters because SaveChannels takes Google's key again from disk. If the new key were written after that, the first save would still use the old one.

TellSaved and TellKeyKept between them have to separate three cases:
- When the file was unreadable at start, the settings are left as they are. That gets an informational message naming the program, not a warning.
- When a real save fails, that gets a warning built with FileProblem.
- When KeepChosenGoogleKey had nothing to keep, its path is empty, and that must produce no message at all.

On loading, SettingsUnreadable tells an unreadable file apart from a missing one, so a first run says nothing. TellKeyNotTaken stays quiet for KeyProblem::None.

The warning texts use %1 and %2 placeholders for the display path and the reason. FileProblem is a small shared helper that fills them. The program's name comes from kProgramName, which is a string view, so it needs an explicit size when converted.

Other code has to follow. The main window must call LoadChannels and TellChannelsLoaded at start, and EditChannels from its menu. Its old TakeGoogleKey and TellKeyNotTaken members go, and the unreadable flag becomes channelsUnreadable_, since it now covers the channels as a whole. The dialog's header needs the channel setup header and optional. I still need to check that every former caller of the removed members is moved over.

Tests belong mostly at the app layer, where no window is needed:
- LoadChannels on an unreadable file gives default settings and makes no attempt at the key.
- A missing file does not count as unreadable.
- SaveChannels with settingsUnreadable set leaves the file untouched and reports leftUnread.
- TakeGoogleKey returns nothing while Google is off.
- KeepChosenGoogleKey with an empty choice returns an empty path.
- Keeping a key and then saving picks up the new key.